When the main window is left open all day, the repairs it runs and the window's own reads share one long-lived transaction. That transaction, kept open and committed only by retaining, holds back the server's clean-up of old record versions and can stand in the way of other users' schema changes. Repairs should keep working exactly as they do now, as one unit. Afterwards, an idle window should hold back no clean-up, and another user's ALTER TABLE should go through while it sits on a member.

Today `RunRepair` runs a repair's writes on `IBTransaction1`, the window's own transaction. It ends them with `CommitRetaining`, or `RollbackRetaining` on failure, so the transaction never really ends. `RepairLoan` first calls `cargardatos` to reload the loan, takes the loan row and documents from `qpres` and `qcxc`, runs the `writes` callback, and then reloads again. Because every commit retains, the transaction stays active indefinitely, and the oldest active and oldest snapshot markers stop advancing. I want each repair to get its own short read-write transaction on `IBDatabase1`, held in a `repair_unit_` member. That transaction reads the loan as it stands, writes, and commits or rolls back for good. The window's transaction then only reads.

This changes `RepairLoan`'s signature. It takes a `RepairKind` and a question instead of a name and a callback, so `RunRepair` and `RepairWrites` go away. The repair now reports its before-figures itself. The journal still captures the shown figures first, in case the repair fails before reading. Only one reload remains, after the commit. `balancecxc` should share the receivable-balance query with the repair rather than keep its own copy. The header include moves to the repair unit.

A two-program test should pin down the result. After two repairs and some updates from another connection, the oldest active and oldest snapshot must be at or beyond the transaction counter taken before those updates, and an ALTER TABLE from another user must succeed. The pending-writes watch can no longer require an open client transaction. It has to require a connection instead.